In the resumed-copy tests, the helper that kills the operations tool's copy halfway and the helper that counts the bytes a full copy writes each fork and exec the tool themselves. The launch of the tool's copy of the large file, with its output discarded, is therefore written twice and can drift, so the two tests may stop running the same command. Both helpers' comments also speak of "the file at path", but neither takes a path. I want one shared way to start the copy and comments that match what the helpers actually take.

Today `CopyKilledHalfWay` and `CopyCountingWrites` each call `fork()`. In the child, `CopyCountingWrites` opens /dev/null, duplicates it onto standard output, runs `execl` of `OPERATIONS_TOOL` with "copy", the source root, the destination root and "big", and calls `_exit(127)` if that fails. `CopyKilledHalfWay` has the same shape around the same `execl`, and its child body is probably identical. If one helper changes its arguments or output handling and the other does not, the two tests would quietly be measuring different runs, which undermines comparing a killed partial copy with a full one.

I'll pull the fork-and-exec into a small helper that takes the two roots and returns the child's pid. I'm keeping the waiting outside it on purpose, because the callers wait differently. `CopyKilledHalfWay` polls `stat` on the partial file with no pause until it holds `Size / 2` bytes, then kills the child. `CopyCountingWrites` uses `waitid` with `WEXITED | WNOWAIT` so the ended child is not yet reaped and its write count can still be read. A helper that also waited would break one of these two. Returning a bare pid leaves each caller free to poll, kill or wait as it does now. The file name "big" stays fixed inside the helper, since both callers copy the same large file.

Both helpers keep their parameters and return values, so no test body needs to change. I'll also fix their comments so they stop mentioning a path argument that does not exist, and I'll note on the new helper that the tool's log is discarded. I'm adding no new test. The existing ResumedCopy tests passing unchanged is the check that the launch behaves as before, especially that the halfway kill still happens before the copy finishes.